The dialog runner in runDialogProcess reads the child's stdout and stderr in two separate loops: one while the child runs, and a second, bounded one after it has been reaped. The poll-and-drain code is written twice, so a fix to one copy can easily miss the other. I'd like it folded into a single loop that behaves exactly as today. Output written before exit must still be captured, and a helper holding the pipes open must not stall the run past the last-read bound. Ending a dialog by TERM, then KILL, must still work, and a lost exit status must still count as no answer.

Today the wait runs in two phases. The first loop checks whether dialogs are being ended and sends SIGTERM, then SIGKILL once killAt passes. It polls both pipes for up to kWaitSliceMs and drains whichever is ready, then calls waitpid with WNOHANG. When the child is reaped it sets run.statusRead and breaks. On a waitpid error other than EINTR, such as ECHILD when SIGCHLD is ignored, it breaks without a status. Otherwise it calls dialogWaitTurn. After the loop, a second loop polls with a zero timeout until kLastReadBound has passed. It stops on the first empty poll, retries on EINTR, and drains with the same two revents checks.

The two pollfd setups and the drain calls are duplicated, and the comment explaining the last read sits between the loops, away from the code it describes. I want one loop governed by a gone flag. While the child lives, the loop does what the first one does. Once waitpid reports it reaped or reports a non-EINTR error, I set gone, set run.statusRead to whether waitpid returned pid, and start lastRead at now plus kLastReadBound. The loop keeps running while the child is not gone, or while a pipe is open and lastRead has not passed. lastRead starts at time_point::max so it is well defined before the child is gone.

After gone, the poll timeout becomes 0. An empty poll or a non-EINTR failure breaks out, and an EINTR simply loops again. A successful poll drains and then continues, skipping waitpid and dialogWaitTurn, so a reaped pid is never waited on twice. The TERM and KILL branches get a !gone guard, so no signal goes to a pid that may already be reused. I could keep two loops and pull the drain into a helper lambda, but the single loop keeps the poll, the revents tests and the ordering in one place. That is the point of the change.

Edge cases: both pipes may close before the child exits. poll then gets two -1 fds and just waits out the slice, as before, and once gone the loop condition ends at once. A poll failure while the child runs is ignored as before, and waitpid still decides. The final closes of out[0] and err[0] stay where they are.

For tests, I would pin down several cases. Output written just before exit must be fully captured. A child that leaves a helper holding stdout open must return within roughly the bound. A dialog asked to end that ignores TERM must still be killed. With SIGCHLD ignored, statusRead must stay false. The test child helper also changes so that stop escalates to KILL after a bound and reap tolerates ECHILD, which keeps such tests from hanging.